MainWindow builds the Links and Contacts pages with their tool bars, but it keeps no handle to those tool bars afterwards. Other commands in the main window need to reach and adjust these bars after setup. The page menus made for the menu bar are needed the same way.

Today buildLinksPage and buildContactsPage ask treeMenus_ for the tool bar of kLinksPage and kContactsPage and pass it straight into the layout. The pointer is then gone, so later code in MainWindow cannot reach those bars without asking TreeMenus again. It is probably unwise to assume that toolBar() returns the same object each time. Holding the pointer that was actually inserted is the clear choice. I keep it in new members, linkTools_ and contactTools_, and add that same widget, so the layout order of tool bar, filter bar and tree or pane stays the same.

The members need declarations in the MainWindow header, initialised to nullptr, since code may read them before these pages are built. The menu side also changes: TreeMenus now records the goal, link, contact and phrase menus through pageMenus(). A test should check that each stored tool bar is the one sitting first in its page's layout.